The fit can displace every free profile element once, but it cannot show how those displacement intervals vary under resampling. Users want to displace within bootstrap replicates, using the same seed and block as `--bootstrap`. Per element, they want the interval over the replicates written to the report folder. The dQmax levels should be selectable.

The option table already has a `--disp` row with its own `--disp-levels` list row. It also has rows such as `--bootstrap` that take a positive count. I am adding two rows in the same style. `--bs-disp` takes a positive count and is absent at its default. It stores into `Options::bs_disp` and carries the same 0.0 and `kMostFits` bounds tail that the count rows use. `--bs-disp-levels` is plain text stored in `Options::bs_disp_levels`. The help text states what the plan and report code enforce or do. It says the replicates match `--bootstrap N` with the same `--seed` and `--block`. It names the two files, bs_disp.tsv and bs_disp_summary.tsv, and gives the default levels 0.5,1,2,4. It also says the option needs `--report` and `--passes` or `--converge`.

The default levels differ from `--disp`'s 4,8,16,32, so the help must spell them out. The plan code rejects `--bs-disp-levels` without `--bs-disp`. The `--report` and unattended requirements are probably checked elsewhere, and that still needs a look. A test should pin down the help text, the parsing of N, and the error when levels are given alone.